The report's --bill output does not match what the alerts window shows. It leaves out the data bundle's monthly fee from the month's cost and forecast. It ignores a call that is still being timed, or one left in the journal by a program that stopped. It also prints data use only when a data tariff (netdata.ini) exists, so the bytes of calls on links billed by volume go unreported without one. The bill's month should count the fee and the running call as they will be logged. It should also always show data moved on volume-billed links, so the report and the alerts give the same figures.

Today printBill takes the plain indexed log that runReport loads with LoadIndexedLog, together with a pointer to the data tariff. It calls forecastBill and billSoFar with no notion of a monthly fee. It prints data lines only when that pointer is non-null, pricing them with a DataPricer built from the tariff alone. The alerts side is moving to count the bundle's fee through bundleFeeOf and to refresh its figures while a call is timed. That leaves the report as the one place where the month's spending would disagree.

I will pass printBill the whole Tariff instead of the data pointer. It can then take the data tariff from held.dataFile.tariff, work out the MonthlyFee with bundleFeeOf, and hand that fee to both forecastBill and billSoFar. billSoFar now returns something whose total comes from pence() rather than totalPence, so the fallback sum changes to match. Pricing the data through dataPricerOf with &held.rules, rather than a bare DataPricer, lets the rules file affect data prices as it does elsewhere. The chart path gets the same treatment: dataChart receives the rules, and spendingChart receives the bundle fee, so the chart and the bill agree.

For the running call, I don't want printBill to reach into the journal itself. I will load the log through LoadIndexedLogWithJournal, which appends the journal's record to the log text, and its charge and byte lines to the side files, when the log's last record doesn't already begin with it. That loader is only right for --bill. So I move the ordinary LoadIndexedLog call below the bill branch, and checking and charting keep reading the log as it stands on disk. A side file whose last line lacks a line end needs one before the journal's line is added, otherwise two records would run together.

Without a data tariff, I still want the bytes that volume-billed calls moved. I build a default DataTariff for counting and set its billStartDay from the alert choices. That way the data month is the alerts' bill month rather than some other boundary. Its mbBytes is probably the default; the nearby helper speaks of a million bytes without a tariff, which I should confirm against the struct. If there is neither a tariff nor any bytes in the log, printBill returns after the spending lines. A user on a minute-billed line then sees no empty data section.

There are edge cases to watch. A journal that matches the log's last record must not be counted twice, and the startsWith check on the first two record fields covers that. A journal from a call that spans the bill's start keeps its split, so the data month falls on each side properly. A log the summary can't read should still leave the fee in, as the alerts now do. The help text for --bill needs rewording to say the fee is included, that the timed call counts, and that volume-billed data appears, with allowance figures only when netdata.ini has an allowance.

Tests should pin down a few cases. The bill's spent and forecast figures must rise by the bundle fee when netdata.ini defines one. A journal holding an unlogged call must raise the spent figure, while a journal already logged must leave it alone. With no data tariff, a log with volume-billed bytes must print a data line, and a log without any must print none. The chart should also carry the fee when a data bundle is set.